Screen and print colour tables live in process-wide globals (sColor, pColor) that have to be filled by a separate initDefaultColors() call. Because of this, a chart window's position lists and wheel don't take their colours from the settings record they are given. When an open tab is handed new settings, the lists and wheel keep the old colours. The colours should belong to the settings record. An open radix window's lists and wheel should both follow the screen table of the settings currently applied to it.

Right now sColor and pColor are free arrays filled by the free function initDefaultColors(). Test suites such as the chart widget, radix window and settings dialog ones call that function in initTestCase or init, and code reads sColor[24] and similar slots directly. An AuInit passed to RadixWindow and later to applyDisplaySettings carries planetFarben and aspektFarben, but it carries no screen or print table. So the lists and the wheel read the globals whatever settings the tab holds, and a changed table in the record never reaches them.

I'm moving the tables into AuInit as bildschirmFarben and druckFarben, sized to COLOR_SLOTS. The constructor fills them from sColorDefault and pColorDefault through a member initDefaultColors(). This removes the setup calls from the tests, and the dataList check now compares against sColorDefault[24] directly. I'm not keeping the globals alongside the record and syncing them on apply: two windows with different settings would then fight over one table.

In this test file, the new case listsFollowTheScreenTable builds a natal window with Mercury in house index 2 and opens the positions list. It then applies settings with slot 3 (air signs), slot 10 (chart planets) and slot 24 (row background) changed. It pins three things on row 3. The Mercury glyph span takes #010203, the Gemini glyph takes #040506, and the row background is (7, 8, 9). It also checks that the wheel's palette slot 10 follows, so the list and the wheel can't drift apart. The house label is still expected in #000000, so I'll have to confirm which slot feeds it. Elsewhere, LegacyIO's readColors needs an overload that takes the record and restores emptied tables, and the chart wheel's palette accessors need to replace tone/planetTone.